The chart title a slot writes to its data file is taken from whatever the chart happens to draw, not from the slot's record. Saved data files and parameter files can therefore carry a title the user never set. The slot's record should decide the title, and the chart should only display it.

Today LinkHost::WriteDataFile fills o.title from d.Chart->TitleText(). CurveGraph_DblClick offers the current slot's chart title and sets the title only on the chart. setupChart sets kAppTitle on charts other than slot 0. So the chart widget holds the state, which breaks the rule that the window decides from the slot's records. I'm making the title a field on SlotState, defaulting to "QL Tester Software". A setter on frmMain writes both the record and the chart. The dialog offers the record, and setupChart draws the record for every slot. WriteDataFile then stops overriding the title, which probably means DataFileOptionsOf now fills it from the record. I still need to check that.

This data-file test compared line 8 against s.Chart->TitleText(). That only held because the two were the same value. I'm pinning it to the literal "Title:QL Tester Software", the record's default, so a chart that drew something different would not hide a regression. Elsewhere the tests should set the record and the drawn title to different values. They should then expect the dialog default, the saved data file and the "T:" line of the parameter file to follow the record. The slot-state consistency checks should also assert that the record and the chart agree.